The scroll box paints its client area and its non-client bevel with the same hand-written lock/bind/try/unbind/unlock sequence that other controls already route through a shared paint-on-canvas helper. This duplicated cleanup is easy to get wrong and is repeated in every control. The scroll box's painting should go through the common path, with the same unbinding and device-context release, however painting ends.

Today `PaintWindow` locks `canvas_`, binds the incoming DC, calls `Paint()`, and on any exception unbinds and unlocks before rethrowing. The WM_NCPAINT branch of `Dispatch` does the same with `ncCanvas_` and `PaintBevel()`, plus a `ReleaseDC` on the window DC that must be repeated on both the normal and the exception path. There is already a `PaintOnCanvas` template that locks, binds, runs the paint callable and unbinds through a destructor, so I can replace both blocks with a call to it. It also calls `FreeHandle()` first, which `TGraphicControl` already did by hand. The scroll box's canvases may not offer that member, so I am making the helper call it only when the canvas type supports it, through a requires-check.

The helper only handles the canvas. The DC from `GetWindowDC` still has to be released, and I don't want a try/catch back just for that. So I use a small local struct whose destructor calls `ReleaseDC(Wnd, DC)`, declared before the helper call so it runs after the canvas is unbound. That keeps the original order of unbind, unlock, then release. A test should throw from `Paint` or `PaintBevel` and check that the canvas ends up unbound and unlocked and that the window DC is released.